The car register's grid reads its rows as a loose, column-named table. Each column is found by a database field name such as "rsz", "tip" or "norma". The owner's address, the owner's town and the fuel type travel as hidden grid columns. A typo in a field name or a null in the database goes unnoticed until runtime. I want the car list, and likewise the fuel-price list, to come back as typed records that the grid shows directly. Nulls should be explicit absent values, and the extra data should belong to the row instead of being hidden columns.

Today the cars header exposes `listRows`, which hands back a `report::DataTable` built from `listSql()`. The window addresses cells by string keys, and the norm and ccm formatting checks `QVariant::isNull`. The three non-displayed fields are declared as hidden grid columns only so the row carries them. Nothing ties the column names to the SELECT, and a null ccm or norm only becomes "empty" through that variant check. I'll replace this with a plain struct mirroring the SELECT's order. Text stays `QString`, dates are `QDate`, and the nullable numbers (ccm, norm, owner town, fuel type) become `std::optional`. A `carList` returns a list of these, read positionally through `readRows` with the stored-value helpers. The header then needs `QList` instead of the datatable include.

The window's columns shrink to ten typed headers, with a switch mapping column index to text. Nulls render as empty strings rather than " Ccm" or " L/100Km" alone. The fuel prices get the same treatment, except that their list is now sorted by first day and then by Hungarian fuel-name order, using a stable sort so ties keep table order. Tests should pin that the grid has exactly ten columns with none hidden, and that the last header is "Zöldkártya érv.". They should also check that a car still appears once per fuel name of its price periods, now read through the record fields.